During a discovery pass, every listed target is looked up by name under its logical HBA. Each lookup walks all of that HBA's targets. With large target lists this makes a pass slow, roughly quadratic in the number of targets, because a pass does several lookups per target, including while taking records back.

Name lookups during a pass should take about constant time. Results must stay exactly what they are now: names match ignoring case, deleted targets are never returned, and targets created earlier in the same pass are found. Outside a pass, behaviour should not change.

Today `find_target` is a single call to `get_matchnode_by_propvalue` on the HBA for `kGroupTarget` by `kPropTargetISCSIName`, which probably walks every target instance each time. The discovery code calls it from `BuildTargetInfoList` for each listed target. The new take-back path also calls it once per unwritten record that has an address and a port, and once per made target. Together these make the cost grow with targets times lookups. Names match ignoring case, as the header says.

I want a per-HBA map from the folded name to the target's tag, not to the node pointer. A tag can be checked through `get_node`, while a pointer to a deleted node cannot. The map is built lazily by one `get_first_instance`/`next_instance` walk the first time an HBA is asked about. Its key is `resolve_link(lhba)`, so a link and its target share one map. `setup_target` adds new targets to the map only if it already exists; otherwise the later walk picks them up anyway.

The index is switched on only for the outermost discovery pass and cleared when switched off. Keeping it live all the time would mean hooking every deletion or rename of a target. Limiting it to a pass keeps staleness short-lived, and the old path still runs when it is off. Every hit is re-checked before it is returned: the node must exist, be a group, have this HBA as parent, be named `kGroupTarget`, and carry a name equal to the query ignoring case. This matters because a target deleted in the pass, for example by `drop_if_bare` or take-back, leaves its tag behind, and that tag may now belong to another node. A failed check erases the entry and reports not found. On a walk, `emplace` keeps the first target of a given folded name, which probably matches the first match of the linear search. A null name or a null resolved HBA now returns null straight away.

Tests should cover:
- a pass finds a name given in different case;
- a target made by `setup_target` mid-pass is found;
- a target deleted mid-pass is not returned, even when its tag is reused by another node;
- turning the index off and on again forgets old maps;
- with the index off, lookups give the same results as before.